An icon whose pixels are partly transparent, such as a fading 16 x 16 image, opens today with a warning and comes back with a hard edge: the soft alpha is cut to on or off by a threshold. Such icons should open with every alpha value kept, and saving them should write those alpha values back, so a load followed by a save gives the same image.

Today AppendIconResource only writes palette depths or 24-bit colour rows plus a one-bit mask, so partial transparency has nowhere to go. ChooseColorDepth is going to return kAlphaColorCount for a plane with translucent pixels, so the writer needs a branch for that count. The 32-bit entry encoder already knows how to lay out BGRA rows and the mask. The rest of the format logic here was built for palette and 24-bit rows. Instead of teaching it a fourth layout, I build RGBA with RgbaFromPlanes, let EncodeBgra32Entry produce the entry, and append it.

The one thing to fix afterwards is the image-size field. Every resource from this writer carries the caller's image_size_field, so I patch it at kBmpImageSize after inserting. If the entry comes back empty, I return false before touching `out`, which keeps the documented promise that `out` is unchanged on failure. PlanesFit still runs first. kMaxEntryEdge is no longer used here, so it can go. BytesInResource must agree with the 32-bit size, which still needs a look. A test, probably the fuzzer's kept-alpha check, should pin down write-then-load giving identical planes.